The y+ histogram today only works from a ParaView CSV export (yPlus,Area), and its summary file is named after that CSV and written beside it. Users who have the OpenFOAM case itself first have to export a CSV by hand. The histogram should also run straight from a case folder, using the wall patches' faces and the yPlus field of a time folder. The summary should then go into the case folder, with the case and the time, not a CSV name, as its name stem and first line. This is needed from both the command line and the File1 list.

Right now summaryFileName takes a CSV name, drops its last four characters (stepping back past UTF-8 continuation bytes so it never splits a character), and appends "_yPlusAve_<ypAveLab>.txt". writeHistogramSummary builds that name, joins it to the folder, and writes the five summaryLines with CR LF, with the CSV name as the first line. It reports a failure with the path and the error. Everything depends on there being a CSV name. A case run has none: its natural identity is the case name plus the time folder.

I don't want a second copy of the path joining and error message, so I'm moving that body into an anonymous-namespace writeSummary. It takes a finished file name and a first line. writeHistogramSummary keeps its behaviour: same name, CSV name as first line. writeCaseHistogramSummary passes the stem for both the name and the first line. The naming splits the same way. summaryStemFileName does the "<stem>_yPlusAve_<lab>.txt" formatting, summaryFileName now only trims the CSV name and hands off to it, and caseSummaryStem joins case and time with "_". I could fake a CSV name by adding four dummy characters to the stem, but that would break the moment the trimming rule changes and would be hard to read.

The header needs the new declarations. The CLI help and usage text, HistogramController's case-entry click, and the reading of the case mesh and field belong to other parts of the work. Tests should pin down the exact case summary name and first line ("<case>_<time>"), that it lands in the case folder, that the existing CSV summary name and content are unchanged (including the UTF-8 trim), and that a write failure still gives the message naming the path.